Several test files each carry their own hand-written routine for starting a console program, capturing its standard output through a pipe, waiting for it and reading its exit code. The copies have drifted apart: different wait limits, different handling of standard error and window creation, and different behaviour when the process cannot be started. The live registry-removal tests, which run reg.exe and the catalogue-dump tool, have one such copy. Running console programs from tests should go through one shared, consistent routine, so that a fix in one place reaches every test and the removal tests keep their current checks on exit codes and output.

Today the removal tests define a local CProcessResult holding an exit code, which starts at 0xffffffff, and an output string, plus a RunCommand that builds an inheritable pipe. It clears inheritance on the read end, points the child's standard output at the write end, and passes the parent's own standard error and standard input through. It starts the process with no creation flags, closes its copy of the write end, reads until the pipe reports nothing more, then waits up to 60000 ms and fetches the exit code. If the pipe cannot be created it returns the default result straight away. The tests use this for "reg export", "reg import" and for running catalogue-dump.exe with --remove or --remove-appid.

At least two other test files hold near-identical copies. The one that backs Output merges standard error into the pipe, passes CREATE_NO_WINDOW and waits 30000 ms. RunAndRead does the same but reports "<no pipe>" or "<not started>" as text. The pipe, startup block and read loop are the same in all three, and the differences are accidental. I want a single helper, RunConsoleProgram in orrery/tests/console_program.h, that returns a CConsoleRun carrying exitCode, output and a started flag, and I want each file to call it.

I could move CProcessResult and RunCommand from this file into the shared header as they are. But their current shape cannot express what the other callers need. Output takes an optional exit-code pointer, and RunAndRead has to tell a failed start apart from empty output, which is why the shared result gets the started field. The two groups also differ in how they treat standard error and the console window. So the helper takes a flag: the other two files pass true, and this file passes false. I expect false to keep the behaviour these tests rely on now, with standard error not mixed into the captured text, but I need to confirm that against the helper's definition. The other callers give 30000 ms as a third argument. This file gives none, so whatever default the helper uses has to be checked against the 60000 ms this file waits today. A full HKEY_CLASSES_ROOT export can be slow.

In this file I keep RunCommand as a thin wrapper over the helper so that the call sites stay as they are. I then replace every CProcessResult with CConsoleRun. That covers ExportClasses, the static Remove helper in the fixture, and the local results in each test. The field names exitCode and output carry over, so the assertions need no edits.

On edge cases, the helper must still read the pipe before it waits on the process. If it waited first, a child that writes a lot could fill the pipe and hang. When the start fails, exitCode must not end up as 0, otherwise EXPECT_EQ(0u, ...) would pass for a process that never ran. Keeping the 0xffffffff default, or something like it, in CConsoleRun matters. A pipe failure should come back as not started, with no crash.

The existing tests are the check. The byte-for-byte comparison after "reg import" exercises the export path. The removal output must still begin with the separator and "ProgID:" line, which it cannot do if standard error leaks into it. The not-a-GUID case must still return exit code 1. The other two files should behave as before, including the "<not started>" text.